The headless shell accepts only control lines on standard input, so a driver or test harness cannot invoke the app's commands the way the real front end does. The launch-at-login switch in this shell only prints a line and always reports that no entry exists, so it never touches a real autostart entry. I want the headless shell to take command calls over stdin and answer each one with its id, either its result or an error. I also want launch-at-login to act on a real login entry that starts the app hidden. Without both, end-to-end checks of commands and autostart cannot run headless.

Today `run` builds a `HeadlessShell` and a `LineReader` with a single "control" handler. Any other line goes to the error callback. `HeadlessShell::exists` returns false unless "launch-at-login" is among the failing switches. `add` and `remove` only print an action line through `act`. There is no way to reach the command table from stdin, and autostart is a stub. So I need a second line kind, plus a real launch-at-login backend plugged into the shell.

For calls I want a line shaped like {"id", "call", "args", "window"}. I parse it with the existing `read_command_line` rather than with the already-decoded json. The reader only hands parsed values to `on` handlers, so I give `LineReader` an `on_text` variant that passes the raw text. That keeps parsing identical to the real front end's path. I build a `CommandCall` whose `Responder` captures the printer handle (a shared_ptr) and the id. It prints `answer_line(id, reply)` whenever the command finishes. Tasks can answer after later lines, which is why the printer is captured by shared_ptr and not by reference. A line that fails to parse gets an answer with a null id and the parse error text. A name that `dispatch_command` does not recognise is answered with "Command <name> not found". This is the shell's own refusal, not something dispatch produces.

For autostart I add `set_autostart` on `HeadlessShell` and hand it an `XdgAutostart` built from the environment with "--hidden". `exists` delegates to it, and still returns false when none is set. `add` and `remove` go through an `autostart_action` helper. The helper still prints the action line, with "error" on failure, and still honours the "launch-at-login" failing switch. In passing, `open` now really opens the link after printing.

Tests should pin down a few things. An answer carries the id it was asked with. An unknown command gets the not-found error. Malformed JSON yields a null-id error answer. Control lines still route first, since handler order decides which key wins. Add, then exists, then remove should round-trip against a temporary XDG config directory.